Undo and Redo on large photos, around 24 megapixels, feel slow. Every Undo rebuilds the whole photo from the history and the view repaints all of it, even when a brush stroke changed only a small patch. Saving a step also compares the pictures against the current step and then goes over them a second time to build the new step.

Wanted: Undo and Redo touch only the parts that differ, and saving an unchanged picture costs next to nothing. The history should also support a visible list of steps. That means small previews, a way to tell steps apart as older ones are dropped, and word whenever the steps or the current step change.

Today `PictureHistory::save` first calls `matchesCurrent`, which compares every tile of the current step against the photo and the hairstyle. If they differ, it drops the redo steps and calls `TiledPicture::From` against the last step, which compares the tiles again to decide which ones to share. On a 24-megapixel photo that is two full passes per save. `moveTo` only changes the index, so the caller has to rebuild the picture with `photoAt`, a whole `toImage()`, and has no way of knowing which area moved. Nothing tells the caller when steps are added, dropped by the budget or made current, and a caller can tell a step only by its index, which shifts when `dropOldest` runs.

For saving, I rely on `From` alone. It already shares each tile that equals the one in the step it is given. If every tile ends up shared, which `sharesAllWith` can check by comparing the tile pointers (or the whole images for pictures kept whole), the state is unchanged and I return without dropping redo. Only when something really changed do I cut the steps back to `m_current + 1`. Shrinking does not reallocate, so `shown` still points at the last step while `bytes` is computed, before `push_back`. I also remember the `cacheKey()` of the pictures last found equal to the current step. Qt gives an image a new key on every write, so a matching key means nothing has changed and the check can be skipped. `matchesCurrent` records the keys too. That is why `forgetShown` is const, and the key members are probably mutable. The tradeoff is that an image written back to the same bytes gets a new key and falls back to the full pixel compare, which is correct, just slower.

For Undo and Redo, the caller passes a picture that holds exactly the photo of `shownStep`. `writeChangedTiles` copies in only the tiles whose pointers differ from that step and returns the union of their rectangles, which the view can repaint. I call `bits()` only once, and only when some tile differs. That detaches a shared picture a single time rather than once per row, and it leaves an untouched picture with its key. When the size, the format, the tile layout or a whole-kept picture does not line up, I return nothing and replace the picture with `toImage()`. An equal target returns an empty rectangle, not nothing. After either path the new photo key is stored, so the next `matchesCurrent` need not compare the photo.

The thumbnail must not assemble the full photo. I sample points from the tiles at four times the target size, capped at the picture's own size, and smooth that down. The result keeps the aspect ratio and is at least 1 by 1. A non-positive `bound` gives an empty image. `tileRect` clips the edge tiles so the offsets inside a tile stay within its bytes.

For the step list, the budget stamp already differs between steps, so `idAt` and `indexOf` can use it, with -1 meaning the step has been dropped. Every mutation should call `changed()`: save, `moveTo` (only when the index really changes), `clear`, `dropRedo` (only when there are steps to drop), and `dropOldest` and `dropNewest`, which the budget can trigger from another document. The handler is probably optional, so `changed()` should tolerate it being unset. The document and view code that performs Undo still needs to be moved onto `restoreCurrentPhoto` and the returned rectangle.

Tests should walk back and forth through ten steps, including jumps from 9 to 0 and back, writing into one picture. Each time, the bytes must match the target and nothing outside the returned rectangle may change. They should pin down that a cache key never hides a change: an in-place write to a picture that shares pixels with another, a write back to equal bytes, a different hairstyle, and an empty one. They should also check that every change is announced, that thumbnails have the right size across formats, and that the budget holds up with 24-megapixel photos.